The walk-forward metric matrix can only be read row by row today. Callers that hand results to a dataframe or a dictionary have to loop over the rows themselves and re-derive each field's encoding, and nothing fixes the order of the dictionary keys. I want each field available as its own column in row order, in a stable encoding: status as a 16-bit code, liquidated as 0/1 bytes, and fingerprints as 64-character lower-case hex. I also want the published key order, "candidate_id" through "poison_recoveries", fixed in one place. Separately, nothing checks the per-task order budget boundary: a limit equal to the command count should pass.

A WfoMetricMatrix holds a vector of WfoMetricRow plus matrix-level fields such as errors, and sort_metric_rows orders the rows by candidate_id, fold_id and scenario_id. Every consumer that wants a column has to loop over the rows itself. Each one also picks its own encoding for the enum status, the bool liquidated flag and the Fingerprint256 fields. For a hand-over to a dictionary-shaped caller, that means duplicated loops and probably different encodings in different places.

I plan to add a template, metric_row_column, that takes a span of rows and a pointer to a member and returns a freshly allocated vector in row order. That covers every plain numeric field without writing one function per field. Three fields need a conversion, so they get their own functions. metric_status_column casts the status to std::uint16_t. metric_liquidated_column writes 1 or 0 as a byte. metric_fingerprint_column takes the Fingerprint256 member pointer and runs each value through fingerprint_hex. Taking std::span<const WfoMetricRow> instead of the vector lets callers pass a subrange. The test spells the span out explicitly, though the vector would convert implicitly, because T is deduced only from the member pointer.

The key order goes into a constexpr array of 33 string_views, kWfoMetricMatrixDictKeys. The one subtlety is that worker_tasks sits right after active_worker_count in the dictionary, while among the struct attributes it comes last. I want a comment in the header saying so, and a test that pins the index: before the last seven keys, worker_tasks is at 26. The test also checks the front key, "candidate_id", and the back key, "poison_recoveries".

On edge cases, rows that never ran carry an all-zero fingerprint, so their hex must be 64 '0' characters, not an empty string. Default rows from new_cancelled_metric_row and new_timed_out_metric_row need checking too. Their fold_sortino should carry exactly the quiet NaN bit pattern 0x7ff8000000000000, compared through memcpy because NaN never compares equal. Their error_slot should be 4294967295, and their terminal fingerprint all zero. Cancelled rows get WfoRowStatus::cancelled, while timed-out rows map to not_run. I'll also check that wfo_row_status_name yields "run_failed".

The column test scores three_candidates(true). I expect statuses 0 for candidates 3 and 7 and 2 for candidate 5 across folds 10, 20 and 30. Candidate 5 is probably the variant the flag changes. Its request fingerprint column entry should be zeros, while row 6's entry should match fingerprint_hex of that row directly.

The budget boundary test binds every fold's test slice of kLongSignal, kFlatSignal and kSwingSignal through bind_scenario_signals and takes the largest command count. With max_orders equal to that count, every row should complete. With one less, not all rows complete. In both cases any not_run row must have kNoErrorSlot, and matrix.errors must stay empty, because a budget stop isn't an error. I assert that the maximum is above zero so the "one less" case can't underflow. The new header needs <span>, as does the test file. The status cast assumes WfoRowStatus fits in 16 bits, which is worth a quick look at its underlying type.